The parameterised test that checks a dq run against the model stepped by hand, for each load profile and supply, sits under a generic suite name. That name invites a clash with other dq-run tests in the same binary and does not say what the suite checks. It also builds its case names with its own inline lambda. The suite should have a name that says it is the run made from the settings. Its cases should be named the same way as the other parameterised tests, and keep their readable names.

Today the fixture is `DqRun`, a `TestWithParam<ProfileCase>`. It is instantiated as `Profiles` with a lambda that turns `info.param.name` into a `std::string`, and a separate plain suite, `DqRunEnd`, sits right after it. Work on the dq run is under way: traces now get their room made up front and are cut to the steps taken when the run ends. That will probably bring more tests about the run. A bare `DqRun` suite name is easy to reuse by accident. GoogleTest rejects two different fixture classes sharing one suite name in a binary, and the name says nothing about what is checked. I rename the fixture to `DqRunOfSettings`, because the test's point is that the run follows what the settings place: the profile's load and the supply's events. The `TEST_P` and the instantiation change with it.

Rather than keep a one-off lambda, I pass the shared `kCaseName` namer. That keeps case naming in one place across the parameterised tests. I still need to check that `kCaseName` is reachable here and accepts `TestParamInfo<ProfileCase>`, probably as a template over any parameter with a `name`. The test should still produce case names such as `step`, `dip_and_plugging` and `dip_off_alone_is_no_dip`, now under the new suite prefix. Any test filters or CI selections that name `DqRun` by its old name need a look.